While a GlobalQueue is being constructed, its thread count is raised one at a time, just before each base worker is spawned. Workers that are already running can therefore see a count below the configured base. The count should equal the base from the start and drop only when a spawn fails.

Right now the constructor loops `base` times. Each pass takes `mutex_`, increments `threads_` (which starts at 0), releases the lock and calls `spawn()`. If the spawn fails, it takes the lock again and decrements. So a worker started early can look at `threads_` while later workers are still unaccounted for. Any logic that compares `threads_` with `base_` or `kMaxThreads`, such as growth or surplus-idle decisions, probably sees a partial pool. It also costs an extra lock round-trip per thread. I'll set `threads_` to `base` in the member initializer and drop its default of 0. That happens before any thread exists, so no lock is needed. The failure path keeps its locked decrement, so the count still ends up equal to the number of threads actually started.

The initializer reads the parameter `base`, not `base_`, so declaration order does not affect the value. I still need to check that the initializer list order matches the declaration order of `base_` and `threads_`, to avoid reorder warnings. A test should construct a queue and confirm the pool never grows past `base` because of an undercount during startup. It should also confirm that a failed spawn lowers the count.